On the desktop, the landscape view presents each frame through a second GL context that shares the picture's texture. That costs a full glFinish and two context switches every frame. The constructor also fails outright when the shared context cannot be created, and the swap interval has to be juggled between contexts. I want the turned picture drawn in the engine's own context, with no second context at all. The engine's cached record of GL state must still match the real state after each present, so nothing it draws afterwards is affected.

Today the constructor sets SDL_GL_SHARE_WITH_CURRENT_CONTEXT, creates m_presentContext, and switches back to the engine context. If creation fails, it releases everything and throws. present() calls glFinish so the other context sees a finished picture. It then makes the presenting context current, draws a textured quad from m_texture with fixed-function state, optionally reads pixels, swaps, and switches back. setSwapInterval has to hop to the presenting context and back, because that context does the swapping. The design keeps the engine's state untouched, but it pays a full pipeline stall every frame. It also depends on shared contexts working on the platform, which is probably where the fragility comes from.

The alternative is to draw in the engine's context. The engine likely tracks GL state itself, so whatever present changes must be restored exactly. I considered making the engine's state cache invalidate after each present, but that reaches into other code and costs redundant state calls on the next frame. A scoped saver in this file keeps the fix local. Its constructor reads the state, its destructor writes it back, and the screenshot read sits inside the same scope. I capture the viewport and a fixed set of capabilities: blend, scissor, depth, alpha, cull, stencil, lighting, fog, logic op and colour material. I also capture the matrix mode, the projection, modelview and texture matrices, the current colour, the active and client-active texture units, and per-unit GL_TEXTURE_2D and texcoord-array enables. The rest is the unit-0 texture binding and env mode, the vertex, colour and normal array enables, the array and element buffer bindings, and the full vertex and texcoord pointer descriptions, including the buffer each was sourced from.

Ordering matters when restoring. Each pointer has to be re-specified with its own source buffer bound, and only then is the engine's GL_ARRAY_BUFFER binding put back. The texture matrix must be loaded while unit 0 is active and in GL_TEXTURE mode, with the saved matrix mode restored after that. Per-unit enables come after the unit-0 work, and the active units are reset last. I cap the units at 8 so the fixed arrays hold. Units beyond the first are disabled while turning so leftover multitexture state cannot leak into the quad.

In present, I bind framebuffer 0 to draw to the window and disable every saved capability. I load identity into all three matrices, unbind the array buffer so the client-side position and texcoord arrays are used, and disable the colour and normal arrays. The old clear is dropped, probably because the quad covers the drawable; that also means the clear colour is never touched. The pack alignment is read and restored around glReadPixels. After the swap, m_framebuffer is bound again so the engine keeps drawing into the device-sized buffer. glFinish is no longer needed, since one context both renders and reads.

Elsewhere, m_presentContext goes from the initializer and the class. The destructor just calls release(), and setSwapInterval sets the interval on the current context directly. The header's class and method comments need updating to match. Its constructor comment still mentions failing when the presenting context cannot be made, which needs a look.

A test should set distinctive engine state before present: odd viewport, blending and depth on, non-identity matrices, a VBO-sourced vertex pointer, a second unit enabled, and pack alignment 4. It should then assert that every value reads back identical afterwards, that the bound framebuffer is m_framebuffer again, and that the screenshot has the drawable's width and height with width·height·4 bytes.